The MIME code keeps several private copies of the same small helpers: stripping a line end, finding where a quoted or parenthesised run ends, undoing backslash escapes, and cutting text on a UTF-8 boundary. The copies can drift apart. Each should exist once, shared, and behave as it does today.

In this file, DelimiterOf checks whether a body line starts with the dash boundary. It then strips the line end from the rest with a local WithoutLineEnd, which drops a trailing LF and then a trailing CR. If only blanks are left, the line opens a part; if "--" followed by blanks is left, it closes one. The header reader has a behaviourally identical WithoutLineEnd in its anonymous namespace. I am moving that one into the mime header module as a public MimeWithoutLineEnd, declared in mimeheader.h, and calling it from both places. Keeping two copies would leave one of them free to drift on CR handling. This file probably needs mimeheader.h included if it does not already have it.

The behaviour of DelimiterOf should stay exactly the same. Tests should pin delimiter lines ending in LF, in CRLF, and with no line end at all (the last line of the input). They should also cover trailing spaces and tabs, the "--" close form with and without blanks after it, and a boundary followed by other text, which must give None.